The consultation screen tests each carry their own copies of the same helpers: one reads a grid column's texts, and one pulls message codes by taking a fixed six characters. The screens likewise repeat the grid setup. Share these helpers so the tests and screens stay consistent, and so a code that is not six characters long still comes out right.

In this test fixture, Codigos() walks ap.textos and keeps t.substr(0, 6) of each message. Coluna(g, c) is a static that collects topLevelItem(i)->text(c) for every row of a QTreeWidget. The ocorrência test has the same two members word for word. A fixed width of six works for codes like "KO0092" but quietly truncates longer codes and picks up extra characters after shorter ones. The screens also each define their own NovaGrade, and the two copies have already drifted: one wires header clicks to sortItems, the other uses setSortingEnabled.

I'll have the test presenter own the code extraction, cutting each text at " - " so the length doesn't matter. Codigos() here then just forwards to ap.Codigos(). Coluna goes into a shared test grid header under drav::teste and is pulled in with a using-declaration, so the call sites stay the same. Selecionar stays local for now. Tests should pin down that a message without " - " yields the whole text, and that Coluna still returns rows in their displayed order.